Three classes each hand a heap-built object from the message thread to the audio thread with their own hand-rolled atomics: the wavetable swapper, the modulation matrix's connection lists, and the MIDI controller tables. Each scheme has its own ownership rules, its own retire-and-free path and its own destructor cleanup. That makes them hard to review and easy to get subtly wrong. The swapper should move to the one shared handover the project now uses for this. It must keep its promises: the audio thread never allocates, locks or frees; a table offered but never taken is dropped; and replaced tables are freed on the message thread.

Today the swapper keeps a raw `Table* table` that the audio thread renders with, plus two atomics. `pendingTable` holds a table offered but not yet taken. `retiredTable` is a lock-free stack, linked through `Table::nextRetired`, of tables the audio thread has replaced. `adoptPendingTable` does a relaxed load, then an exchange, then pushes the old table with a CAS loop. `freeRetiredTables` drains the stack on the message thread. The destructor has to remember to delete all three places. The modulation matrix and the MIDI dispatcher have their own variants: a return queue with slots and a deferred `listToReturn`, and a `tableInUse` announcement loop. Three designs solve one problem.

I want all three on a single `corvel::NewestObjectHandover`. It offers `publish` taking a `unique_ptr`, `acquire` and `getAcquired` on the audio thread, and `freeRetired` and `clear` on the owner's side. For the swapper, the member `tables` replaces the pointer and both atomics, and `nextRetired` leaves `Table`. The constructor builds the sine table as a `unique_ptr` and publishes it rather than assigning it directly, so the first `process` call takes it through `tables.acquire()` just as it would take any later table. `renderWaveset` reads `*tables.getAcquired()`. That is only sound if rendering is reached solely from `process`, after the acquire, which I believe holds but should confirm. The destructor becomes `= default`, because the handover owns every table, whether in use, pending or retired.

In `setWavetable` I keep the existing order of freeing what the audio thread let go of and then offering the new table. I also free again after publishing. Publishing over a table the audio thread never took retires that table, and the second `freeRetired` frees it at once instead of at the next call. That keeps the "offered and never taken is dropped" behaviour. The early return for an empty buffer stays, and so does `sendChangeMessage`. The class comment and the member comment in the header need to say the handover does the work now. The `<atomic>` include can go in favour of the handover's header.

I chose the shared type over polishing each scheme because the differences between the three hand-rolled versions carry no meaning. Every one of them has to answer the same questions about the replaced object, the untaken object and teardown. One audited implementation answers them once. The matrix and dispatcher move at the same time, so their acquire, collect and destructor paths shrink the same way.

Tests should pin down the following. Before any wavetable is set, the first `process` renders with the sine table. Several `setWavetable` calls without processing in between leak nothing and leave the newest table in use. Swapping tables while the audio thread processes never frees a table it is reading. Destroying the swapper with a pending, unconsumed table frees it. Running these under a leak or address sanitizer covers the ownership side.